The integration tests that drive simulated database instances each assemble their own environment. They create a temporary directory, point the agent's state directory and host root prefix at it, shorten the host sleep scale, pick a free port, run the simulator's init, start and stop by hand, and then reset every global in teardown. The brcmd job tests repeat all of this, including a private free-port helper. Any forgotten reset leaks into later tests. This file should use the shared test setup that the other suites are moving to, so that its environment is prepared and undone in one consistent way.

The `BrcmdJobs` fixture holds a `Temp_Dir dir_`. In `setup_home` it makes `state` and `root` subdirectories and calls `set_agent_state_dir`, `set_host_root_prefix` and `set_host_sleep_scale(0.05)`. It then picks a port with a local `free_port()`, which binds a loopback socket, reads the port back and closes the socket. After that it runs `sim("init ...")` with that port, user `dba`, `PASSWORD`, `--size 256K` and the archive mode. `SetUp` then calls `sim("start ...")`, and so does the override in `BrcmdJobsWithoutArchivedLogs`. `TearDown` stops the instance and puts the sleep scale, root prefix and state dir back to their defaults by hand.

The trouble is that this bookkeeping is copied into every suite that touches the simulator. The agent, instance-utility and cluster-node-manager tests each hold their own version, some with `Sim_Home` plus manual `init` and `start`. Resets are easy to miss. `StartReportsAFailedStartCommand`, for example, sets the sleep scale to 0 and only restores it on the last line, so a fatal assertion before that line would leave it at 0. `free_port()` can also hand out a port that something else takes before the simulator binds it. I want the environment owned by objects whose lifetime matches the fixture.

So I replace `Temp_Dir` with `Test_Sandbox dir_{0.05}`. It owns the directory, the state directory (`state_dir()`), the root prefix (`root()`) and the sleep scale, and restores all three when it is destroyed. Next to it goes a `Sim_Instance sim_{dir_ / "home", "db1", "dba", PASSWORD}`, and the init in `setup_home` becomes `sim_.start({"--archive-mode", archive_mode})`. `Sim_Instance` stops its server on destruction, so the explicit stop leaves `TearDown`. `TearDown` keeps waiting for module threads, unsetting `OSCAR_SIM_BRCMD_FAULT` and clearing the `Instance_Manager`. The includes for sockets, `agent_state.h` and `sleep.h` go. I keep the member names `dir_`, `state_` and `root_`, so the test bodies need no edits. I could have kept `free_port` and only moved the resets into a destructor, but that would leave a second copy of what the shared helpers already do.

Declaration order matters. `sim_` is declared after `dir_`, so it is built from a live sandbox path and destroyed first. That way the server stops before the sandbox resets the globals and removes the directory. `TearDown` runs before either destructor, so `wait_for_module_threads` still sees a running instance. The symlink into `root_ + "/etc/init.d"` still points at `home_ + "/admin/oscardb_db1d"`, so `Sim_Instance` must create the home at `dir_ / "home"` with that script name. I need to check that, along with how it picks a port and whether its default data size stays compatible now that `--size 256K` is no longer passed here. The subclass simply inherits the new `setup_home`, with start folded into it.

The other suites change the same way. `AgentJobs` (renamed from `Agent_Jobs`) uses `sandbox_.state_dir()` and stops calling `set_agent_state_dir` in `commit_set`. `InstanceUtils` and `ClusterNodeManager` replace `Sim_Home` and `make_unique` with a by-value `Sim_Instance` and drop their manual sleep-scale resets. In `StartReportsAFailedStartCommand`, `sandbox_.sleep_scale(0)` replaces the set-and-restore pair.

No new test is needed. The existing brcmd tests, in both archive modes, should pass unchanged, since they depend on the state dir, root prefix, shortened waits and a running `db1`. What they pin down is that each test starts from a cleanly prepared environment and leaves nothing behind, even when it fails partway.